The file checks, the whole-file read and the fit-within-a-side step for pictures are private to the picture loader, and so is turning JPEG bytes into a picture that keeps its bytes. Other picture code needs to read files and decode JPEGs the same way, with the same errors, without copying that logic.

Today the loader's anonymous namespace holds CheckedFileSize, ReadWholeFile and FitWithin. DecodePicture handles JPEG inside its switch by calling DecodeJpeg and keeping sourceBytes, because a JPEG's texture file is its bytes unchanged. I want these steps shared, not duplicated. So I declare them here under names that mark them as picture-file helpers, CheckedPictureFileSize and ReadPictureFile, plus FitWithin, and define them in the limits source with the same checks and messages. The JPEG path becomes one function in the JPEG codec that builds the whole Picture.

The catch is that DecodePicture now returns early for JPEG. Whatever it probably did after the switch, a final watch check and the fit to maxSide, has to happen inside the new JPEG function, or JPEGs would skip it. The loader's calls to the old names also have to be renamed. A test should check two things. A JPEG loaded from a file keeps bytes equal to the file and fits within maxSide. A missing, empty or oversized file still fails with the same reasons.